Every send from a message producer does more copying than it needs to. Even when the message goes to the producer's own fixed destination, a fresh copy of that destination is made for the header each time. The header is then copied into a separate wire message, along with any bytes body. The message ID is also converted back to text afterwards. For high-rate producers this per-message overhead adds up. Sends should avoid these copies and behave the same as before.

In sendChecked, setJMSDestination is given either the explicit target or destination_.get(), and the header keeps its own copy. After that, own->getJMSMsg fills a local wire::JMSMsg, which copies the whole header and the body. When the produce call returns, the returned messageID is turned into a wide string through toWString and set back on the message. When no explicit target is given, the destination is the producer's destination_, which never changes. So I can share that pointer into the message rather than copy it. That only works when the message is our own CltMessage, so I move the dynamic_cast ahead of the destination handling. Foreign messages and explicit targets keep the copying path.

Instead of filling a local copy, I hand produce a const reference to the message's own wire form. A new wireForSend on CltMessage must return it with the destination and header fields already current. A new adoptMessageID stores the ID without a string round trip. I still need to check how the CltMessage side keeps its getters consistent with this stored form. A foreign message still gets its destination set before the type check throws, as before; that is harmless. Tests should confirm that getJMSDestination, getJMSMessageID and the timestamp match what they were before, for both the implicit and the explicit-target case. They should also show that a later change to a shared message does not touch the producer's destination.